Opening one of the recorder's MPEG-TS files is slow because indexing its start can read far too much before giving up on finding the first pictures. Opening should cap that head read at a few seconds of a camera's video, so a file from a memory card opens almost immediately.

Opening a transport stream indexes its start up to the first pictures, bounded by kHeadLimitBlocks, which is 64 today. It then reads kTailSpan (2 << 20) bytes of the end to find the last time stamp. With 64 blocks, a stream whose first pictures come late, or never come, makes open churn through a large chunk of the file before stopping. On a memory card that is a noticeable wait. A camera's stream should show its first pictures within a few seconds, so a much smaller cap still covers the normal case.

I'm lowering the limit to 8 blocks and rewriting the comment so it gives the reason for the number. I leave kTailSpan, kEnoughBytes and the format whitelist alone. A simple cap is better than a time-based or adaptive limit because it stays predictable. The risk is a stream whose first picture comes after 8 blocks. I should check that the indexing code then degrades gracefully instead of failing to open. A test should open a stream whose first picture falls within 8 blocks and one where it falls beyond, and check that the head read stops at the cap.